Filtering a data set whose rows sit in memory gives the wrong rows once the user has edited cells or added rows. Because such a set carries the update table's key, the filter goes to SQLite and judges each row by what is stored, not by what the grid shows. A filter should judge every in-memory row as it is held, unsaved edits and new rows included. Only paged sets, which cannot hold all rows, should filter in SQL. There, text conditions on the update table's own text columns should be able to use that column's index, and empty and NULL cells must still behave alike.

Today `SqlFilter::apply` decides by `DataSet::hasRowKey`. A set with the iid gets `setSqlFilter`, which sends the fragment to the database. Only a keyless set, such as group results, gets a `RowEvaluator` predicate that runs the same fragment over each row's values in memory. For an in-memory set with a key, this is wrong. The SQL filter sees the stored values, so an edited cell is judged by its old value and a new row that is not yet saved is not judged as the user sees it.

The split that matters is whether the rows are in memory at all. I want to branch on `isPaged()` instead. Any set that is not paged gets the predicate, after any existing filter is cleared. A paged set keeps the SQL path with its existing failure handling, and it still drops a foreign predicate first, because a predicate would keep every row in memory. Once this is done, nothing uses `hasRowKey`, so I want to remove it from `DataSet` and from the tests. The tests should check `hasSqlFilter()` against paging instead: only a paged set ends up with an SQL filter. `likeWildcard` can only check this after applying, and `applyingShowsProblemsInRealBoxes` has to page its set so that applying still reads the database.

With SQL now only serving paged sets, text speed matters. At present every text comparison runs over `shownText`, which wraps the column so that NULL shows as empty text, and that wrapping probably keeps SQLite from using an index. I want a `compareText` helper that both callers in the parser use for plain and `like` comparisons. For a writable Text field, which is a column of the update table stored as text or NULL, it compares the column itself. Every other field still goes through `shownText`. The bound value, `collate nocase`, and `escape '\'` for like patterns stay as they are now.

The catch is NULL. A NULL column makes the bare comparison NULL, where the shown text would be empty. Whether the empty text passes is known before the query runs, so I can add `or name is null` only when it does:
- `=` and `>=` pass empty text only when the value is empty.
- `<>` and `<` pass it when the value is not empty.
- `<=` always passes it and `>` never does.
- `like` passes it when the pattern is made only of `%` (an empty pattern counts), and `not like` passes it in the opposite case.

When the empty text fails, the bare condition already drops NULL rows, which is what I want.

Tests should pin this edge down on a column holding both empty and NULL cells. The cases I need are `note < 'a'`, `note >= ''`, `note > ''`, `note not like 'ab%'`, and `note like '%'`. Each should select the empty and NULL rows exactly as the shown value would, across paged, in-memory and keyless sets.